Each redraw of a content list box rebuilds the entry text of every record. This covers the equipment, skills, items and enemies boxes, plus the skill picker in the enemy panel. A single edit to a long list still pays for splitting and formatting the whole list, even though only a few rows change. Finding a record by its key also builds a full entry string for each record it passes. Redraws should only do work in proportion to the records that actually changed, and lookups should not allocate per record. What is shown must not change.

Today `ShowEntries` takes a ready vector of strings. Every caller, such as `RedrawSkills`, `RedrawItems` and `ReadList`, first runs `ListEntries` over the whole list text. That builds an entry string for each record. `ListRows::Set` then compares those strings to find the common start and end, and only the middle rows are moved in the widget. The diff is already minimal, but the formatting work before it is not. `FindListRecord` likewise builds a `ListEntryOf` string for each record just to compare it with the key.

I plan to have the row keeper hold the last list text and diff at the record level instead. Splitting text into `string_view` records is cheap. Entry strings then need to be built only for records between the common ends. This is sound because an entry depends only on its own record, so equal records give equal entries. The widget helper becomes `ShowList(list, rows, kind, text)`, and every call site passes the raw list text instead of calling `ListEntries`.

The plain `Set` path still exists, so it has to mark the stored text as unknown. When the text is unknown, or the stored record count no longer matches the rows, the code falls back to a full `Set` and records the text again. In `ReadList`, `ListEntries` now runs only for the reward choosers. For lookups, the key fields are read in place as views, and the match checks length, prefix, the '-' and the suffix. Items use the name alone. Tests should check that `SetList` gives the same rows and the same `RowChanges` as `Set` over edits, including one that falls back after a plain `Set`. They should also check that `ListEntryIs` agrees with `ListEntryOf` for every kind.